The AVX2 glow blend runs eight pixels per step in 32-bit lanes. It should run sixteen per step whenever a buffer's weights allow. Every output pixel must still match the one-pixel-at-a-time blend exactly, including for gains at and just past the point where the faster path stops applying.

Today BlendRowWide gathers a′ from a 32-bit weight table and blends eight pixels at once. Each channel sum d × (255 − a) + c × a′ fits in 32 bits as long as every |a′| stays below 2^26. I am moving to 16-bit lanes, where the wide path computes a′ itself as int(a × g1) by multiplying in float and truncating. That only works when 31 × (255 − a + a′) stays at or below 0xFFFF for every a. FitsLanes checks this, and it also turns away a negative or NaN g1. Everything else falls back to the plain code. With g1 above 1 the binding case is a = 255, so the limit is a′ ≤ 2114. A gain of 8.29 gives 2113 and fits; 8.3 gives 2116 and does not.

The test has to pin down both sides of that edge. I add 8.29 and 8.3 with a near-white colour, so the sums come close to the lane maximum and the clamp to 0x1F really gets used. I keep −2.5 and NaN for the rejected gains. The old 300.0f case stayed well inside the 32-bit limit, so it goes. I keep 3e6f over the full rectangle for the fallback path, now with the dim colour. The abs-style includes are probably unneeded afterwards.